Several tests copy the same low-level process code: some fork a child that caps its file size so that a write fails the way it would on a full disk, and others fork a child that holds a record lock on a file. Each copy carries its own fork, wait and exit-status handling, so they can drift apart. These tests should share one helper for each situation and keep testing exactly what they test today.

Right now the ReportDocument test for a PDF that cannot be written forks inline. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000, calls WritePdf and exits 0 on ReportFileError, otherwise 1. The parent then checks WIFEXITED and WEXITSTATUS. The settings test has a near-identical block, and the settings and installer tests also copy the pipe-and-pause record lock holder. I'm moving both patterns into the shared test utilities: a RAII RecordLockHolder, and RunWithFileSizeLimit(bytes, action, context). That function returns the child's exit status, or -1 if the child did not exit normally, so callers can simply compare against 0.

I take a plain function pointer plus void* instead of std::function. That keeps the child's code path trivial after fork. It also means the lambda can't capture anything, so the PDF test needs a small Attempt struct holding the path, the template and the value lookup, passed in as the context. A child killed by a signal now shows up as -1 and so still fails EXPECT_EQ(status, 0). The test should still pin down three things: the failure is reported, kept.pdf still reads "old", and the folder lists only kept.pdf.